The end-to-end tests have grown their own copies of process running, file writing and output checking, and the file for scanner size limits also carries an unrelated check that the installed program links only libc. The suite should be reorganised so that each file covers one concern and uses shared harness helpers. This file should be about message size and memory only, and its header comment should say so.

This file holds two unrelated tests. ScannerLimits pushes a large message through and checks that peak memory stays flat. ScannerLinkage runs ldd on production_scanner_path() through popen and splits the output into lines by hand. It skips lines for linux-vdso and ld-linux, requires libc.so exactly once, and fails on any other library. Under QUELMAR_SANITIZED it skips entirely, because the sanitizer runtimes are linked in. That ad-hoc popen and line parsing is the kind of private plumbing the other e2e files are now giving up in favour of the shared process and test_io helpers, standard_envelope, level1_run and similar. The linkage check is about how the program is built, not about size, so it does not belong next to the memory test. I don't want to simply rewrite it in place with the new helpers and keep the mixed file.

So I take the linkage test out of this file, along with the "and linkage" part of the header comment, and leave only the size test. I have to make sure the libc-only check still lives on somewhere, probably rewritten on the shared process-running helper, rather than quietly losing that coverage. Wherever it ends up, it should keep the same conditions: skip under a sanitized build, ignore the vdso and dynamic loader, require exactly one libc line, and report any extra library. I also need to check whether includes that only the removed test used can now go, and confirm the memory test needs no change.